The post window's opener takes an optional hook that is called with the post view before the post is loaded into it. Nothing needs that hook any longer. Drop it so that opening a post is one plain path, and every post view comes up configured the same way.

Today `VornickBlogPostWindow::openPost` takes a project, a post, an optional `cascadeFrom` window and a `ViewSetup` callback that defaults to empty. After it creates the `VornickWordPressPostView`, sets its autoresizing mask and makes the editor its delegate, it calls `setup` on the view if one was passed. Only then does it install the focus hook, set the content view and install actions. The header declares `ViewSetup` as a `std::function` taking the view by reference. Its comment says the callback runs before the post goes into the view. I am treating that hook as no longer needed, so I am taking it out rather than leaving an option that nothing relies on.

I will remove the `ViewSetup` alias and the parameter from both the declaration and the definition, along with the conditional call. The rest of the view setup stays in the same order. Any caller that still passes a fourth argument will fail to compile, so I need to search for `openPost` and `ViewSetup` across the project to confirm none remain. The `<functional>` include may become unused in the header and still needs a look. A test should open a post through `openPost` with and without `cascadeFrom` and check that the view is the content view and has the editor as its delegate.